The processor drops every incoming MIDI event today. The audio callback ignores the MIDI buffer, and the live-modulation hook only clears its dirty flag. We want a live performance mode that can be switched on. While it is on, notes and controllers drive the plugin: morphing, engine mutes, solo, global mix, and pressure-driven modulation. The note and controller assignments should be configurable, should be saved with the project, and should be readable from the UI. Players can then perform the plugin from a controller instead of clicking.

Right now processBlock calls ignoreUnused on the MIDI buffer and leaves a comment where live input should go. The code that checks liveModulationDirty only resets the flag. The audio thread takes the state lock with tryLock, so some blocks run without state. If I handle MIDI only when the lock is held, note-ons and note-offs from those blocks are lost. A lost note-off would leave a held solo stuck. I'll keep an audio-thread-owned fixed array of short three-byte events, pendingLiveEvents, sized at 256, and replay it in the next block that gets the lock. A growable container would allocate on the audio thread, so it is out. When the array is full, further events are dropped. Pressure decay also has to catch up after blocks that ran without the lock, which is why I'm adding a missedPressureDecays counter. System-exclusive and other long messages need to be skipped outright.

Handling an event needs the same locked operations the message thread uses. So I'm splitting setGlobalMix into a lock-held setGlobalMixLocked, and adding setMorphModeLocked in the same spirit. The bypass and solo index helpers move from the anonymous namespace in the implementation file into the class as constexpr statics, so the live handlers can share them. The mapping setters clamp each value to 0..127 and replace only the leading entries: up to 12 notes and 3 controllers. The state save has to include the live flag and the mappings, read back with range-checked conversion.

The tests should pin down a few behaviours. With live mode on, processBlock must neither allocate nor lock while a dense buffer arrives that includes sysex, channel pressure and poly aftertouch. Mode toggles, mapping changes and a state save-and-restore must also stay race-free while the audio thread runs held-solo notes.